Refinement passes on small graphs, such as the coarsest levels and subgraphs of a few hundred vertices deep in the nested dissection, run far too long before giving up. On a 100-vertex graph a pass can move about half the vertices. This costs a noticeable share of ordering time and does not lower fill. Small graphs should give up sooner, and larger graphs should behave as they do now.

fruitless_move_limit computes n / 25 and clamps it between a floor of kMinFruitlessMoves (40) and a ceiling of kMaxFruitlessMoves (200). Any graph below 1000 vertices therefore gets the floor. For a 100-vertex graph, 40 fruitless moves is nearly half the vertices, and the rolled-back tail is that long in every pass. These small graphs are refined most often, so the waste adds up to a sizeable share of ordering time, and the extra hill climbing buys no lower fill.

I only lower the floor, to 15, and keep the n / 25 scaling and the 200 ceiling. Larger graphs keep their current limits and only graphs below 1000 vertices change. A test should check that the result is 15 for tiny n, n / 25 in the middle range, and 200 for large n. Fill on the usual benchmarks should also stay where it is.